When the server has already run its own transaction or savepoint statements on a connection, a client sending the very same text (say BEGIN IMMEDIATE, COMMIT or SAVEPOINT apply_row) must still have it judged and refused. A client batch must stay one transaction whatever its statements say.

Right now executeCached sets compilingOwn on the authorizer, so the authorizer does not judge that compilation. It then gets its Statement through takeCached and steps it. That cache is probably the same idle pool, keyed by SQL text, that prepareCached serves to clients. So once a server BEGIN, COMMIT or savepoint statement finishes and goes back to the pool, a client batch with identical text can be handed that compilation without its own check. The batch could then commit part of itself or open a transaction of its own. Clearing the cache when the authorizer changes does not help, because the text simply gets compiled again the same way.

I'll give executeCached a private m_ownStatements hash that it prepares into (persistent), steps and resets itself. Nothing from it ever reaches takeCached. It needs its own error path: keep the errmsg before the reset, then throw. The move constructor and move assignment must carry the hash over, and close() must finalize it. The test should first run a batch, so the server's own statements exist on the connection. It should then send those exact texts, which must be refused, and a row update sent in the same batch must be rolled back.